The same small routine, which writes an unsigned integer's decimal digits backwards into a buffer and returns where they start, is written out by hand in several places. These include the pax record code, the XML writer, the LTFS entry attribute code, the array column naming and the mdm I/O helper. Each copy is a chance to drift or to get a bound wrong. I want one shared implementation that every caller uses, with the output staying exactly as it is now.

In this file an anonymous-namespace `decimal(uint64_t, char*)` walks backwards from `end` in a do/while, so zero still gives one digit "0", and returns the first digit. `mdm_pax_record`, `append_time` and `append_number` all call it. `append_time` uses it differently: it writes the six-digit fraction and the '.' first, then chains the integer seconds in front. So the shared routine has to keep this calling form, taking a uint64_t value and an end pointer inside a caller-owned buffer and returning the start, with no terminator written. A snprintf-style helper would not fit that chained use.

The XML writer has a near-identical `decimal` taking unsigned long long. The entry attribute code and cam_parse_array inline the same loop. put_decimal in mdmio keeps a private 20-byte buffer. I plan a header holding `zel_decimal` and a size constant, `ZEL_DECIMAL_MAX`, for the worst-case digit count, which put_decimal can use as its buffer size. Callers pass unsigned, unsigned long long or a size cast to uint64_t, and these all widen to uint64_t without change. The 24-byte buffers here stay large enough for a 20-digit maximum plus the pax fraction's seven characters? Not quite: in `append_time` I need to check that its buffer holds 20 digits, the '.', and six fraction digits. That is the same as before, since the digit bound does not change.

Tests should pin value 0 giving "0", UINT64_MAX giving 20 digits, and the returned pointer landing exactly at end minus the digit count. A pax time record such as 1.000000, and a record length near a power-of-ten boundary, should come out byte-identical to today.